Several benchmark programs that drive the real window against the kxu-sim simulator each carry their own copy of the same plumbing: starting kxu-sim, waiting for it to print its device path, shutting it down, picking the simulator from --sim, $KXU_SIM or the build tree, and filling in the window's seams for a test run. The copies have already drifted, for example in how the fallback simulator path is built. This click and redraw benchmark should share one definition of that setup with the others, so a fix or change lands once and every benchmark starts the simulator the same way.

This benchmark defines its own SimProcess class. The constructor runs simProgram with --baud set to the 9600 rate and waits up to 5000 ms for it to start. It then polls for up to 5000 ms until a line is ready and takes that trimmed line as the device path. It records "kxu-sim did not start: …" or "kxu-sim printed no device path" as the problem. The destructor terminates the process, kills it if it has not finished in 3000 ms, and waits another 1000 ms. BM_FetchAnalyseRedraw and BM_ClickWhileLoggingAllPorts check problem() for emptiness and pass path() to PortMap::build. The click benchmark also fills a MainWindowSeams field by field: device, dialogs, settings, a dataDir of "RX410Data" under the temporary directory, and makeDataDirCurrent set to false.

The same start, read-path and terminate sequence is repeated in the other kxu-sim benchmarks, and so is the --sim argument loop in main. They already disagree. Here the fallback is the application dir plus "/../sim/kxu-sim", joined as a string and never made absolute. The other programs go through QDir::filePath and then QFileInfo::absoluteFilePath. One of them also sets separate process channels, and another only waits for ready-read without polling for a full line. That is the drift I want gone.

The shared sim helper comes from KxuSimProcess.h. It has start(program, args), which returns success, plus problem(), device(), stop(), and a static programFromArguments(argc, argv, rest). That last one takes over the --sim loop and fills rest with the arguments that benchmark::Initialize still has to see. Seam construction goes to testSeams in WindowSeams.h, which takes the device, dialogs, settings and temporary directory. I keep a tiny startSim wrapper in this file so the baud arguments live in one place for both benchmarks. I don't want to push the baud into the shared class, because one of the other programs passes arbitrary simArgs. I could wrap KxuSimProcess in a local class that starts in its constructor to keep the old call sites unchanged. But that would just be another per-file variant, and the point is to have one.

Two things need checking in the shared code. This file never calls stop(): the sim object simply goes out of scope at the end of each benchmark body, and in the click benchmark that happens once per iteration. The old destructor did the terminate and kill, so KxuSimProcess should do the same in its destructor, and I need to confirm that. Otherwise every iteration leaks a simulator holding a pseudo-terminal. Second, testSeams has to reproduce exactly what the click benchmark set up by hand. The "RX410Data" data dir and makeDataDirCurrent set to false are the details that keep the benchmark from writing into the working directory.

The simulator path resolution changes slightly for this program. Whatever programFromArguments does, probably including the absolute-path step the other benchmarks had, now applies here too. That should be harmless, but running from another working directory is worth a try. If argv has a trailing --sim with no value, the old loop passed it through to rest, because it required i + 1 < argc. The shared parser should keep that behaviour, or benchmark::Initialize will see something different.

There is no unit test around benchmark code. The check is to build the program and run both benchmarks, with and without --sim, and with a bad path. A bad path should still end in SkipWithError carrying the problem text, not a hang. I also want to confirm that no kxu-sim processes are left behind after the click benchmark's iterations, and that the window comes up connected as before.